When a script includes a file that cannot be opened, the interpreter reports only a generic syntax error with a code and the line, never saying which file was missing. The message should name the include file so users can fix the path. Separately, failing parameterised interpreter tests should identify their case by its description rather than by an unreadable dump.

In Interp::loop, any negative token from lex_.Scan() goes to rpError(RP_ERR_SYNTAX, tok, "") and then stop(), so the extra text is always empty. For a failed include, the name the user typed is lost even though the lexer has probably just read it. My plan is to keep the same error path and pass lex_.String() as the extra text only when tok equals ERR_OPEN. I still need to confirm that String() holds the include name at that point. Other negative tokens keep the empty string. I'm deliberately not adding a new error code or message form. Keeping the syntax-error shape means the file and line header and the code stay as before, and the name is simply appended.

The test in MessagesNameTheFileAndLine should compile "transp(1)" followed by an include of "nothere.rps". It should expect a return of 0 and exactly one message on line 0002, ending in "Unknown syntax error (-10)nothere.rps ". This pins down both the line and the appended name.

While I'm in this file, I'll give ExprCase and IfCase PrintTo overloads that print their `what` field. That way a failing parameterised case shows its description instead of gtest's byte dump, which needs <ostream>.